In the desktop mail client, the main window's mail commands, such as checking for new mail, do nothing useful when the program is launched. The real mail workflows should be wired in at startup so that these menu actions work for users and don't stay as inert placeholders.

Right now main builds the TMainForm, sets the window icon, and hooks ShutdownSignals to requestShutdown so SIGTERM, SIGINT and SIGHUP exit the same way "E&xit" does. Nothing ever hands the window an implementation of its workflow commands, so actions like checking mail have no real backend to call. The check-mail dialog, TGetMailForm, and its CheckMail logic now exist and are tested offscreen against Dovecot and scripted servers. The window takes its commands through setWorkflowCommands, which keeps TMainForm testable with fakes. So the production wiring belongs in main: construct a tavik::MailWorkflows with std::make_unique and pass ownership to the window before any signal hookup. That needs <memory> and app/mail_workflows.h.

I'm not having TMainForm create MailWorkflows itself, because that would bind the window to real POP3 and store code and undo the injection seam. The call has to come right after the window is constructed and before the event loop starts, so no command can fire without a handler. Whether the window behaves sensibly if no commands are set still needs a look. A test should check that the main window, once given workflows, routes a check-mail action into the real dialog.